In the category form, the rules panel does not follow a newly created category once it is saved. It keeps showing the old or empty rule set until the user moves to another record. The rules should refresh as soon as the new category is saved, so rules can be added right away.

Right now the category dataset triggers openRules() on two signals: currentChanged and reset. When a new category is inserted and then posted, the current record does not change and the dataset is not reset. So openRules() is never called again, and the rules view stays bound to whatever it loaded before the save. That is probably nothing, because the unsaved record had no key yet. Saving changes the dataset's state, so stateChanged is the signal that marks this moment.

The constructor already uses a loop over stateChanged and reset to hook QReglement up to updateButtons(). I'll use the same pattern for categories, which lets the reset connection move into that loop. currentChanged stays as it is.

stateChanged also fires when editing starts, on cancel, and on plain edits. openRules() therefore runs more often and must be cheap and idempotent. That still needs a look. A test should save a new category and check that the rules view is bound to its key.